When the app is started under WebDriver automation, startup sometimes hangs. WebKit's automation setup and GTK's accessibility bus thread block each other. Startup under WebDriver should finish reliably every time, because automated test runs depend on it.

Today run_app scans argv for --automation and then calls gtk_init_check straight away. With automation on, WebKit starts its automation server from inside a GObject class initialiser. While it holds the type system's lock there, it creates GIO socket address types. At about the same moment, GTK's accessibility bus connects on its own thread and needs those same types. Each side can end up waiting on the other, which is a deadlock that only appears under the right timing.

I could try to reorder WebKit's automation setup or turn off accessibility under automation. I don't control the first, and the second changes behaviour. The simpler way out is to register the types eagerly with g_type_ensure before any other thread exists, right after argument parsing and before gtk_init_check. That needs gio/gio.h. The list is InetSocketAddress, ProxyAddress, UnixSocketAddress, NetworkAddress, SocketClient and InetAddress. It probably needs a check against what both code paths actually touch. Doing this unconditionally is cheap. A test should start the app under WebDriver repeatedly and confirm that it never hangs.